A game that stores no id (0) is given an id derived from its contents when read. But writing it back stores that derived id, and dumping a project records it as well. So a plain read and write changes the game's bytes. A game without an id should round-trip byte-for-byte and keep the same derived id.

When ReadGameSections finds a zero game_id, it replaces it with DerivedGameId over the body. After that, nothing remembers that the game had no stored id. TransferBodyHeader writes game.game_id as is, and DumpProject sets "game_id" to it as well. So the derived number leaks into the output, and the written bytes differ from the input. I could give up on deriving and keep 0 in memory, but callers rely on game_id being non-zero and distinct. Instead I'll record on CGameData that the id was derived. The writer then stores 0, and so does the dump, while readers still see the derived value. Editing a room caption after that should still change the derived id, because it is recomputed from the body on every read.

In the existing test, I'll check three things after a write and read. The flag is set. A second round trip gives the same id. And writing the original and the re-read game with identically seeded std::mt19937 generators produces equal bytes.